Splitting text into dictionary words is slower than it should be. Each candidate segmentation rebuilds a QString, the frame stack is cleared and regrown on every call, and lookups in large trie nodes and the suffix path check do avoidable work. Candidates should reach the sink faster, with no change in output.

Right now Segmenter::splitIntoWords clears m_stack and m_candidate on every call. pushFrame emplaces each frame fresh and the loop pops it on backtrack. Each step truncates the QString m_candidate to the frame's prefix length, then appends a blank and a mid() slice before handing the QString to the sink. I want to keep the frames and write the candidate straight into a buffer. A per-depth vector of frames that is never shrunk lets enterFrame reuse the slot at a given depth, and only emplace a new one when depth equals the size. m_candidate becomes a std::vector<char16_t> sized to twice the text length, since each piece adds one blank plus its units. I copy from text.utf16() and pass a QStringView of the current length to the sink.

This depends on the sink taking a view and not holding on to it; that needs a check on every caller. Reaching depth 0 with no end now ends the loop in place of the stack emptying. A test should pin identical candidate sequences, the maxCandidates cut, and the too-long throw. In the same pass I split large trie nodes into an ASCII table plus a binary search for the rest, and I encode the suffix path once in the constructor.